The test helpers that build PNG, JPEG and BMP byte streams take their inputs as structs named with "Spec". In a codec project that word reads as the file-format specification, so test code like "a PngSpec" or "spec.progressive" is ambiguous next to comments about what the PNG or JPEG specification requires. I want these input structs, their parameters and the local helpers and variables built on them renamed so they read plainly as test fixtures. Behaviour, field names and defaults must stay the same, and every existing test must still build and pass.

MakePng, MakeJpeg and MakeBmp each take a description struct (PngSpec, JpegSpec, BmpSpec) and turn it into real file bytes. MakePng drives libpng, setting IHDR, PLTE and tRNS from the struct's fields and writing the rows. MakeJpeg drives libjpeg, taking size, components, colour space, quality, progression, density and extra marker segments. MakeBmp assembles the header byte by byte. The code works. The trouble is the vocabulary. "Spec" clashes with the format specifications these decoders are written against, and the header comments already say things like "as PNG stores them". A reader of a decoder test can't tell at a glance whether "spec" means the input fixture or the standard.

I'll rename the three structs to PngFixture, JpegFixture and BmpFixture, and rename the parameter from spec to fixture in the declarations and in the MakePng and MakeJpeg definitions. In the MakeBmp definition the parameter stays s. Its body uses s throughout, and C++ doesn't require the declaration and definition parameter names to match, so I'd rather not churn that body. I considered a type alias from the old names to the new ones to make the move gradual. It's test-only code with a handful of call sites, though, so a clean rename in one pass is simpler and leaves nothing stale behind.

Inside MakeJpeg, the in_color_space line gets longer with the new name. I'll let the formatter break the nested ternary across lines, aligned on the conditions. It still maps 1 component to JCS_GRAYSCALE, 3 to JCS_RGB and anything else to JCS_CMYK. Nothing else about the helpers changes. The tRNS handling is one example: a palette image passes the raw table, and any other image builds a gray/RGB key from the first two bytes. It stays exactly as it is, only read through the new parameter name.

Several other places have to follow. The header declarations and their comments need updating, including the RgbSamples comment that points at JpegSpec::samples. In the JPEG tests, the local RgbSpec helper becomes RgbFixture, and loop variables and locals named spec become fixture. In the remaining-formats tests, IconDib builds a BmpSpec with designated initializers and the icon test builds a PngSpec. Designated initializers depend on field order and names, not the type name, so renaming the type keeps them valid. I still need to look for other test files that use these structs, probably PNG and BMP decode tests, and update them the same way. Otherwise the build breaks.

One edge case is the field names themselves. They stay as they are: width, height, bit_depth, color_type, interlaced, palette, trns, rows for PNG; components, ycck, quality, progressive, density fields, samples and segments for JPEG. That way no aggregate initialization or field access changes meaning. The defaults in the header also stay untouched, such as color_type = 2 and components = 3. I'll also avoid introducing a local named fixture that would shadow anything in the test files.

No new test is needed for the rename, because behaviour doesn't change. What has to hold is that every existing decode test compiles against the new names and produces the same bytes as before. That includes the baseline and progressive JPEG comparison, CMYK/YCCK inversion, scaled sizes, JFIF density, the icon largest-then-deepest choice, and BMP layouts. A leftover reference to an old name will show up as a compile error, so a full build of the test targets is the real check.